The Advanced page of the server dialog has nowhere to configure TLS. There is no way to pick whether encryption is off, allowed or required, to point at a certificate and key, to turn session reuse on or off, or to see the certificate's SHA-256 fingerprint. Administrators need these settings on the page, keyboard- and screen-reader-friendly like the existing controls, so they can set up encrypted connections and check which certificate clients will see.

Dialog controls are built from templates by CDialogLayout::Create. It switches on EControlKind and calls builders such as MakeSlider and MakeIcon, then sets the geometry from the template rectangle. No kind yields a combo box or a read-only line edit. The TLS mode is a fixed choice of three, and the fingerprint must be selectable for copying but not editable. So I am adding two kinds: DropDownList and ReadOnlyEdit. The template struct gets a pszChoices string holding '\n'-separated choices. A single C string keeps the struct aggregate-friendly, unlike a container. MakeDropDownList builds a non-editable QComboBox and splits the choices from UTF-8. It is null-tolerant. One catch is that a desktop style's combo box can be taller than the dialog-unit height that suits an edit box. So I am passing the rect by reference and growing it to sizeHint().height() when needed. I grow it rather than clip the widget, and since setGeometry runs after the switch, the grown rect takes effect.

For the read-only edit, a QLineEdit with setReadOnly stays focusable by default. I am still making it StrongFocus explicitly so Tab reaches it and text can be selected. The page code then wires up the new IDs, the browse buttons and the placeholders. Tests should pin down the tab order through the TLS controls and the combo's three items and default index. They should check that the fingerprint box is read-only and empty. They should also check accessible names, including that the combo is labelled by its caption through a Label relation, since a combo's name on Linux is its value.